Rows of a long line's coverage mask are mostly long stretches of full coverage and empty gaps. KeepRow in PixelPainter measures each stretch one byte at a time, so wide lines cost more than they need to. Finding stretch ends should be faster on SSE2 builds, with unchanged results.

The runOf lambda in KeepRow starts at x and steps end forward while end <= last and values[end] equals the wanted value. It returns the run length. For wide rows this is a byte-by-byte scan across long uniform spans. I want to compare sixteen bytes at once. Under __SSE2__ I broadcast the value, load sixteen unaligned bytes, compare, and take the movemask. The inverted mask, limited to the low sixteen bits, gives the first mismatch through std::countr_zero, which probably needs <bit> in C++20. I keep the existing byte loop as the fallback and use it for the tail.

The bound matters most. I only take a vector step while end + 16 <= last + 1, so no load reads past last. Runs starting fewer than sixteen bytes before the end of the row, and the bytes left at the end of the row, go through the byte loop. A mismatch inside a block returns at once. Tests should compare run lengths with the scalar version. They should cover runs ending exactly on, just before, and just past a sixteen-byte boundary, rows shorter than sixteen, and a run that reaches last.